The simulated user in the session exerciser rarely drives the Ｙ計算 path, and when it does it lets the rounding prompt "数値を丸めますか？" be declined about as often as accepted. Ｙ計算 should come up more often, and its results should usually be rounded, as most real users allow.

In AnswerMsgBox, a default answer is picked from the box's buttons, with vbOK or vbYes preferred when present. After that, if the current intent is Intent::Kind::YCalc and the text is the rounding question, Chance(50) forces vbYes. So only about half the rounding prompts are forced to vbYes. The comment says Ｙ計算 is "mostly" let round, and a coin flip does not match that. I am raising it to Chance(75). That keeps the rarer no-rounding branch covered while following the comment. I am not forcing it every time, because that would stop that branch from being exercised at all.

The action table in Session::Step also needs its weight for "ycalc" raised from 3 to 5, so the dialog is reached often enough for this to matter. Since the weights are relative, each other action becomes slightly less likely. The retry give-up rule and the layout-question handling that follow are left as they are. A test that seeds the random source should check that, over many YCalc rounding prompts, about three quarters come back vbYes. It should also check that the same prompt outside a YCalc intent is not touched.